When A starts an automatic search for pairs in the assisted camera windows, the status line gives no sign that the search is still running. The user cannot tell whether it is working or has finished. The status line should say a search is in progress for as long as it runs.

Today the status line in the assisted camera windows is built by statusLineText from a StatusFacts value. It shows the pair count, any first click waiting, the state of F, and then " - H for help" or " - H hides help". Nothing in it reports the search that A starts through automaticPairs and vision->startAutomaticPairs, so a slow search looks the same as one that found nothing. I'll add a boolean to StatusFacts and append " - finding pairs (A)..." just before the help key when it is set. Putting it right before the help key keeps the F text intact in every branch.

For the value, CameraWndOwner gets a virtual that defaults to false, so owners without --assist need no change. StereoApp overrides it to return vision && vision->searching(), and a null vision reads as not searching. paintAssisted fills the fact from the owner. Whether searching() can be read safely from the paint thread still needs a look. The test extends the existing status-line case: with the flag set, the text should become "6 pairs - F out of date: press C - finding pairs (A)... - H hides help".